During a large backup, the history entry keeps a shared pointer to every prepared-file record it is told about until the run ends. Memory therefore grows with the number of files, even after the backup threads have let go of them. Each record's final state must still be stored in history.db, in the order reported.

At the moment HistoryEntry holds a PreparedFileList, guarded by a mutex. filePreparing appends each record from the prepare notification to it. backupFinished appends the failures. At stop, HistoryStore::addEntry goes through preparedFiles() and reads flags, patch sizes, durations and mtime directly from each record. Every record stays alive for the whole run, which is costly on a first backup of many files. I can't just turn the row into values when the record is reported. Its prepareDuration, sendDuration and flags change later, and some records stay with the threads right up to the end.

My plan is to hand the work to a HistoryFileRows object. Reported records go to it, it is finished at stop, and the store visits the rows it yields. It takes over the mutex, so the header no longer needs that include. From the record-keeping side, presumably it stages records and, on a later look, converts the ones no one else holds into plain rows. Column binding moves into it as well, so the store and the test agree on the shape of a row. The test should check several things. The first sweep's worth of released records expire. Rows are stored in the order reported. A record reported twice gives two equal rows. Records held to the end carry their last values.